In the file tree, file-type actions do not yet run end to end. A right click on a file should pop up its type's menu and run the chosen entry, and a double click should run the default entry. Builtins such as "$newfile", "$newfolder" and "$rename" should let the user type the name in place, right in the tree. A drop-down action or a "drag and drop:" event that fires while a file-type action is running must not wreck that action. Rows deleted or renamed mid-run must not leave the runner acting on the wrong entry.

Today ListView holds the runner's state: the variable table, currentAction, and runnerRow, a guarded row that becomes the row above when its own row goes. setRunnerItem just assigns that pointer, and endRun finishes a run. There are slots for fileTypeActions and dropDownActions, but nothing steps a file-type action through its commands. Nothing handles builtins that need the user, like the in-place name editor, and nothing opens a file in an editor window.

The core need is that a file-type action cannot run in one call. "$newfile", "$newfolder" and "$rename" open the name editor and have to wait for Return, so the run must move forward one step per turn of the event loop. I want processAction to take one step and continueAction to move past the current command, with scheduleContinue queuing the next step rather than looping in place. A nested event loop would re-enter the tree while the editor is open, so I avoid one. Because a step can land after the run has ended, I keep a runGeneration that moves on whenever a run starts or ends, and a stepToken that moves on when a run ends or is set aside. A stale step then does nothing. runBuiltin sees the command as the module wrote it, with only "%openwith" and "%print" substituted. It reports whether Action::execute still has to run the command, or whether the builtin has scheduled the next step itself or stopped the action.

The row pointer alone is not enough. When the item's row is deleted, the guard hands over the row above, and the runner must be able to tell that this is no longer the item whose commands run. So I record runnerPath, the item's relativePath(), next to the row, and route setRunnerItem through setRunnerRow so the two cannot drift apart. runnerItemPresent answers whether the original row is still there. A rename moves the row, so "the row below" is no longer the next one to run on. resumePath and resumeSet carry the next selected row instead, with an empty path meaning none.

Drop-down runs and drag and drop run within one call but borrow the same runner. Rather than a second runner, I set the file-type run aside in a small saved state holding the action, variables, folder, pending flag and generation, and restore it afterwards. Moving stepToken on at suspension stops a step that was already queued from firing into the borrowed state. On resume, a pending step probably needs to be queued again. runDragAndDropEvent gives each moved entry its own event.

Other places move with this. Action gains setCommand, which does nothing once the action is at its end. execute now quotes "%s" as one shell word and quotes the folder for the capture window's "cd <folder>;<command>". The quoting context also has to understand command substitution inside double quotes. closeNameEditor destroys the editor only after its own notification has finished, so the Return handler does not delete the widget it is running in.

Tests should pin down a few things. Builtin search text, the cd argument, menu type resolution, the quoting done by execute, and setCommand at the end each need a check. Command substitution inside double quotes should be recognised as a new command. An X11 test with the shipped generic module should choose a menu entry and see the file's marker appear, double-click to run the default entry, and type names into the focused editor for "New File" and "Rename".